Any host record longer than 8192 bytes is silently truncated at that point, and the stream then interprets the cut-off remainder as if it were complete. A screen with many orders before its text, such as twelve kilobytes of field orders followed by a trailing field and cursor, loses its tail, so scripts see wrong fields and a wrong cursor position. Records of realistic size should arrive whole. A record that is absurdly long should be rejected as a whole with a clear error, never interpreted half-cut.

Today the stream allocates a fixed record buffer of kRecordSize, 8192 bytes, at construction. AddData copies only as much as fits and quietly drops the rest. ProcessRecord then hands the truncated record to ProcessData. The header comment even documents the dropping, so this is deliberate, but it is the wrong behaviour: a host can legitimately send longer 5250 records, and interpreting a prefix of one corrupts the screen with no sign that anything went wrong.

Simply raising the fixed size would only move the cliff. Instead I start the buffer at 8192 and grow it on demand, doubling but capped at 256 KiB, which is far beyond any screen a host sends. Past that bound I stop copying, keep a count of the overflowing bytes, and make ProcessRecord throw EPLError naming the total length instead of interpreting anything. Once a record has gone overlong, every further byte counts as overflow, so nothing from its tail sneaks back into the buffer. The scope guard in ProcessRecord must reset the overflow counter as well as the length, so the next record starts clean even after the throw. The length check is written as len > kMaxRecordSize - recordLen_ so it cannot overflow. SetRecordLength clamps to the old constant, so I drop it; probably nothing still relies on it, but I'll check. SendSysReq compares against kRecordSize for the host's own 8192-byte buffer, which is a separate limit, so it gets its own local constant.

Tests should pin down four things: a record of 10001 bytes is kept intact, a record exactly at the bound is kept, one byte more throws and reaches ProcessData not at all, and the following record is unaffected. An end-to-end test should also send a twelve-kilobyte screen and check its trailing field and cursor.